The quest tuning table judges every level against one fixed bar: won in 90 % of the runs, with the median time used between 40 % and 85 % of the limit. I want to be able to set that bar myself, and to ask more of the quest's first few levels than of the rest. The defaults should stay the current bar, so a plain run judges levels exactly as it does today.

Right now `LevelSummary::passes()` checks `runs > 0`, `wins * 10 >= runs * 9`, and that `ratio()` lies between two file-local constants, `LOWEST_RATIO` (0.40) and `HIGHEST_RATIO` (0.85). Nothing can reach those numbers from outside, so the verdict can't vary by caller or by level. I'll gather the win percentage, a count of opening levels with their own win percentage, and the two ratio bounds into one value type. Its defaults will be the present 90 %, 0.40 and 0.85. Then `passes` and `tableRow` take it by const reference. Passing one struct is better than adding loose parameters or mutable globals, because the bar travels as a unit and `tableRow` only forwards it.

The win test becomes `wins * 100 >= runs * percent`. With 90 that accepts exactly what `wins * 10 >= runs * 9` did. A level counts as an opening level when `level <= openingLevels`, so the default of 0 turns the exception off for levels numbered from 1. That numbering probably holds, but I should confirm it. Every caller of `tableRow` and `passes` has to supply a bar now; that probably means the questtune driver, which also has to fill the bar from its options. Tests should pin down the following:
- the default bar gives the old verdicts at the 90 % boundary and at both ratio edges, which stay inclusive;
- a level just inside `openingLevels` uses the opening percentage;
- the level after it falls back to `winPercent`.